The FAT fast-recovery engine and the file-type carving engine each keep their own copy of the code that browses results from a scan log. That code lists children, counts files, reports the found count, builds folder paths, searches by extension and stores the progress and search callbacks. The copies have already drifted apart. I want them to share one implementation so that both engines browse, count and search their logs the same way. Separately, walking results across several engines should not drop a folder just because another engine happens to use the same key.

Right now CFastFatRecovery implements IFileRecoveryParse directly. It holds its own scanLog_ together with the scanProgress_, copyProgress_, userData_, weight_, searchCallback_ and searchUserData_ fields. It also has its own ListChildren, CountFiles, GetFoundCount, GetFolderPath, SetSearchCallback and FindByExtension, plus a Log() accessor. CFileTypeRecovery repeats most of this with its own log_, its own ReplaceLog and its own versions of the same browsing functions. The two copies differ in detail. Scan in the FAT engine creates a fresh CScanLog and re-applies the stored search callback to it. The file-type ReplaceLog just creates and opens a log and does not do that. This is the kind of drift that a shared base removes.

I'll put the log-backed behaviour in one base class that both engines derive from. It owns log_, the callback fields and ReplaceLog, and it implements the browsing and search calls against the log. The differences between engines become virtual hooks. RootKey is one: the FAT engine answers rootCluster on FAT32 and 0 otherwise. The carving engine probably keeps the default of 0, because every carved file sits in the root. CopyFileData is the other hook, so shared code can probably copy an item's bytes without knowing the file system. The FAT engine keeps its own Scan, RecoverItem, NextFreeExtent, LoadAllocationMap, PreviewItem and the two Open calls. Inside the FAT source, Report and ScanTree switch from scanLog_ to log_, and Scan opens its log through ReplaceLog. The carving engine's SetCallbacks calls the base version and then fills in its CarveContext. Some long lines get rewrapped and the access specifiers re-indented to match the formatter, with no change in behaviour.

I prefer a base class to a free helper that takes a CScanLog. The callbacks and the log's lifetime are state the helper would otherwise have to be handed on every call. A base can also override the IFileRecoveryParse methods once for both engines.

There are a few edge cases. Before any Scan, log_ is null, so GetFoundCount and Report must still answer 0 and listing must do nothing. The base's ReplaceLog has to forward the stored search callback to the new log. Otherwise a callback set before Scan would stop reaching the FAT engine's log, which would be a regression. When Scan receives a log name it returns straight after ReplaceLog, so reopening an existing log depends on the base opening it correctly. Other engines may still carry their own copies of these functions, and I need to check them.

WalkResults deduplicated queued folders by (key, level) alone. The coordinator shows several engines' folders side by side, and their keys can coincide, so a second engine's folder could be skipped silently. I'll include engineCode in the set key.

Tests should cover several things:
- A search callback set before Scan still fires during FindByExtension.
- On FAT12/16 and FAT32 images, listing the root returns the same entries as before.
- GetFoundCount is 0 before a scan and matches the number of logged items after it.
- WalkResults visits two engines' folders that share a key at the same level.